The receive side of the reader link is spread through the main dialog. Reading bytes, assembling lines, pacing them to at most one per receive period, pausing a port that reports ready but fails to read, and polling a port that cannot be watched all live as dialog members and timers. The reconnect timer's logic also sits in the link file, away from the rest of the reader's return. The receive logic should stand on its own so it can be tested without the dialog, with behaviour unchanged. The link file should deal only with the link.

Today the dialog owns the whole receive path. For a watched port, WatchPort asks serial for a ReadinessFd and registers ReadPort with the host. ReadPort feeds m_lineAssembler through PortByteReader. PaceLine either hands a line over at once or holds it in m_heldLine, unwatches the fd and arms kLinePaceTimerId for the rest of kReceivePeriodMs. A read failure that is not a lost device also unwatches the fd and arms that timer, so the loop does not spin. For an unwatched port, OnTimer polls with m_lineAssembler.Tick. The state behind all this is scattered through the dialog: m_nWatchedFd, m_bPortWatchPaused, m_heldLine, m_lastLineMs, and m_lineAssembler.Reset calls in Connect and Disconnect. None of it can be tested without standing up the dialog.

I'm moving all of this into one reader-port object that the dialog owns. It holds the serial service and the host, and talks back through three callbacks set up in the constructor. The first is a line callback, which runs OnReaderLine and then CheckLostWhileSending, as HandOverLine did. The second is a lost callback, OnReaderLost. The third is a "tick need changed" callback, UpdateReceiveTick. The dialog calls Open(m_hComm) after a successful connect and then UpdateReceiveTick, since WatchPort used to do that itself. It calls Close in Disconnect and in the destructor, where UnwatchPort was. Close has to drop the partial line, the held line, the last-line time and any paused watch. That is what lets the separate Reset calls go. The one in Connect ran even when the open failed, but a port that never opened has nothing to clear. kReceivePeriodMs becomes the port's constant, and the dialog aliases it so the receive tick's period and the pacing stay one number. kLinePaceTimerId goes away. The port probably arms its own one-shot on the host's loop instead.

Could the dialog keep a thin wrapper and only move the line assembler? That would leave the pacing and pause logic, which is the part worth testing, tangled with dialog timers. The callback split keeps the dialog deciding what a line or a loss means, and keeps the port deciding when.

OnTimer shrinks to one path for both kinds of port: m_port.Tick(), then return if m_hComm is 0, because the lost callback may have disconnected. After that come CheckLostWhileSending and UpdateReceiveTick. For a polled port, UpdateReceiveTick returns early because it is not watched, so the tick keeps running, as before. For a watched port, it keeps the tick only while NeedsTick, a held scan key or a loss found by a write asks for it. While I'm at it, the reconnect timer body moves to the port file as a handler beside WatchForReader, RetryPortWhereNeeded, StopWatchingForReader and TryReconnect. That file already handles the reader's return as udev reports it. The file comments and the class header's file map need updating to match.

There are edge cases to keep. Tick on a watched port must read any bytes whose notification has not arrived yet, as OnReceiveTick did, and then expire a stale partial line. A held line must keep the fd unwatched so that later bytes stay in the port. When a line is handed over, the line callback may close the port through a loss. The port must not touch its own state after that callback if it has been closed.

Tests should use a fake loop on a virtual clock, with timers fired on demand. They should pin the following: two lines arriving within the period are handed over a full period apart; a failing read without a loss pauses the watch and resumes one period later; a loss calls only the lost callback; NeedsTick is true while a partial line exists and false after it expires; Close discards a held line; and a polled port yields at most one line per Tick.